When a resolution directory such as "hd/" is set, an absolute search path no longer keeps names inside it. A name like "../secret.txt" looked up under base/a/b/ opens base/a/hd/secret.txt. The existing guard only holds without a resolution directory. Names that climb out must stay unresolved, unreadable and reported as missing whatever resolution order is set. Ordinary names with ".." that stay inside must still resolve.

Today getPathForFilename first rejects a name if climbsOut(resolutionDirectory + "/" + filename) is true. It then splits the name into its folder and file and opens searchPath + filePath + resolutionDirectory + file. The check and the open disagree on where the resolution directory goes. For "../secret.txt" with "hd/", the check sees "hd//../secret.txt". The ".." only backs out of "hd", so it passes. The opened path is base/a/b/../hd/secret.txt, which lands outside the search path. "x/../../secret.txt" escapes in the same way.

I'll do the split first and build the directory part as filePath + resolutionDirectory. Then I'll run climbsOut on exactly that directory joined to the file, which is the part below the search path as it will be opened. I won't compare the final path against the search path as a prefix, because the guard has to hold whatever the search path is, and a relative check avoids that question. The join adds a "/" only when the directory is non-empty and lacks one, so an empty resolution directory and names with no folder still work. The test should use an absolute search path with "hd/" as the resolution directory. Each escaping form ("../", "x/../../", "./x/../../") should come back from fullPathForFilename unchanged, report as missing and read as empty. Meanwhile "x/../inside.txt" and "x/deeper.txt" should still resolve under hd.